The word "spec" is used loosely around the time-stamp helpers. KoStatStamp::unpack names its Qt::TimeSpec parameter just "spec", and comments say "time spec" or "spec" where they mean a Qt::TimeSpec or a time zone. Readers can't tell what is meant. The naming and wording should state plainly what each one refers to.

Today KoStatStamp::unpack(const KoStatisticsData& stamp, Qt::TimeSpec spec) builds a date from 2000 plus the stamp's year, month and day. It returns an invalid QDateTime when that date is invalid or the hour is above 23. Otherwise it returns a QDateTime at that hour with the given spec. The bare name "spec" says nothing about which kind of spec it is. Nearby comments blur it further: "time spec UTC" and "whatever spec the caller gave them".

I'll rename the parameter to timeSpec in both the definition and the header declaration so they match. I'll also reword the comments to name Qt::TimeSpec outright, or to say "in UTC" and "time zone" where that reads better. This is purely a naming change. unpack keeps the same validity checks and result, and call sites pass the argument by position, so they are unaffected. A test isn't really needed, though an existing unpack test with an invalid hour and a valid stamp should still pass unchanged.